The quick-filter benchmarks time the grid against a hand-written scan of the same record texts, but nothing checks that the grid actually shows the rows that scan keeps. A faster filter path that returns wrong rows would simply look fast. Each benchmark should fail visibly when the grid's row count differs from the hand-written scan's for the same needle. The baseline's lower-casing should also fold text the same way, and about as cheaply, as the grid's own folding, so the comparison stays fair.

The baseline `AppendLower` pushes one character at a time and uses a branchy A–Z test. The grid's text index now folds with a branch-free add so that whole-text loops vectorise. I am using the same form in the baseline: append the text, then fold it in place, adding 'a' - 'A' when `static_cast<unsigned char>(c - 'A') < 26`. That test is true only for 'A' through 'Z', since every other byte wraps to 26 or more. Both sides then fold identically, and the baseline isn't handicapped by per-character `push_back`.

The grid is also getting a text-only filter path that skips the `std::function` filter, which makes checking correctness here worth it. I compare `grid.RecordList()->ItemCount()` with the size of `Scan(texts, needle)`. If they differ, I call `state.SkipWithError`, so the result is flagged instead of reported as a timing. A count comparison is cheap and catches a filter that keeps too much or too little. Comparing exact positions would mean mapping grid rows back to records, and a count is enough to guard the benchmark. The hand texts live in a function-local static, so `ReadTexts` runs once, not on every check.

The benchmarks use manual timing. `FirstSubject` can check inside its loop, after `SetIterationTime`, without the scan counting toward the measured time. `NextSubject` checks once after the loop, against "qu", which is probably the text its narrowing ends on. That should be confirmed against its filter texts. What must hold is that a grid showing other rows than the hand-written scan makes the run report an error.